The readings grid gives its columns fixed pixel widths of 42, 35, 29, 54 and 60. With a larger font or a locale that writes times and dates longer, the cells cut the text short, and users must hover for a tool tip to read it. Each column should be wide enough to show its longest possible text and its header in the grid's real font and locale. It should stay that way when the font changes, and the grid should scroll sideways when the columns no longer fit.

At present the main form sets each column of the ReadingGrid from a hard-coded array, and nothing ever looks at the font. The tool tip in viewportEvent exists only because those narrow columns cut long times and dates short. The widths were chosen for one font, so any other font or locale breaks them. Rather than change the numbers, I'll have the grid measure its own columns. For each column it takes the widest of ReadingTable::ColumnSampleTexts plus TextMargin on both sides, and the header text plus the style's PM_HeaderMargin on both sides. The old widths become a lower bound, so measuring never makes a column narrower than it was. TextMargin moves into the class so the measurement and the painting use the same margin.

The headers are filled in later, in FormCreate, so the form has to fit the columns a second time there. A font change must refit the columns, which means a changeEvent override. That refit should happen only after a first fit, so the grid would otherwise keep its manual widths. The panel keeps its width, so UpdateScrollBars has to run after the widths change. A test should check that a larger font widens a column, that a column never ends up below its least width, and that a long header wins over short sample texts.